Failures reported through the main form's ShowError look like an ordinary notice, with no icon, so users can't tell an error from information. Errors should appear with the error icon. Box text should also show correctly when it contains Windows line endings.

The platform interface has one plain message box, messageBox, which the Qt side shows with NoIcon. TForm1::ShowError also goes through it, so an error has the same look as any notice. The cleanest fix is a separate pure virtual errorBox next to messageBox. Adding a severity flag to messageBox would touch every existing caller. Every Platform implementation then has to provide it. QtPlatform shares one helper between both boxes, using the Critical icon for errors, and that helper turns "\r\n" into "\n". warningOkCancel gets the same replacement. The test fake records an error flag on each Message through a shared record helper, so onMessage still fires. The stderr-logging platform can just forward errorBox to messageBox.

While I'm here, I'm also rewording the comment on pause. QtPlatform::pause now repaints the visible top-level windows once and then sleeps outright, instead of running processEvents. So the window shows its state as it was, rather than "staying painted". Tests should pin down that ShowError produces a message with error set, while messageBox does not, and that the appended period still appears.